When a panel write fails partway, the user is told only that the transfer failed. That hides whether the serial port itself stopped working, and it hides that the panel may now hold bytes from two configurations. The message should give the actual port error when the port broke. After a partial write, it should also say which addresses may hold new bytes.

Right now run_transfer shows the generic kTransferFailed text in red for both outcomes. One is the handshake reporting PortBroke. The other is a transfer that breaks off without a shutdown, which always ends as Failed. A port that dies in the middle of a transfer is therefore reported as bad data. The model read in wake_and_check_model also maps every non-value outcome to Failed except Cancelled, so PortFailed there never becomes PortBroke. I'll map PortFailed to PortBroke explicitly there. Whether run_transfer returns PortBroke or Failed will follow link.port_failed().

The failure message moves out of run_transfer into a shared reporter. If reporting stayed inside the template, write_config could not add its note about the partial write. The reporter shows port_error_text() when the port failed. Otherwise it shows kTransferFailed; either way an optional note follows on a line of its own. read_config calls it with no note. write_config passes a note built from partly_written, using last_write_sent(), only when at least one write frame went out. Cancelled stays silent. The header comments need updating to say PortBroke and Failed are now reported in red. Tests should check that a write failing after some frames names the addresses, and that a write failing before any frame adds no note. They should also check that a port failure during the model read ends as PortBroke with the port's own error text.